In the editor output window, a glyph wider than its cell, such as a fallback box or a wide character, can paint into the one-pixel border columns at the left and right edges. Those marks then stay on screen, because scrolling and cell redraws never touch the borders. The borders should always stay plain background.

PaintAll fills the whole back canvas with the control's colour. Then, when the area is at least 2 pixels wide, it calls DrawText. DrawText can let an oversized glyph spill past its cell into the first or last column. The cell-level redraws and the text scrolling probably work only on the interior, so whatever lands in those columns is never cleared. The simplest fix is to repaint both edge columns with the same brush right after DrawText, inside the same width check: one rect from x 0 to 1 and one from width − 1 to width, each full height. Clipping every glyph inside DrawText would be more invasive, and it would also cut off legitimate overhang between cells. I read width and height once into locals.

It is still worth checking whether the incremental paint paths outside PaintAll can also write into the borders. A test should draw a wide glyph in the first and last cells and confirm that the border columns keep the background colour, including after a scroll.